The plot boxes (2D, 3D and the large view) handle copy, save and print on their own paths, apart from the other picture windows. Today a plot's metafile is always written at twips per inch, with outlines one screen pixel wide. A plot's printed or PDF page cannot carry the run's banner and run line. The plots should go through the same picture path as the other windows. Their metafile outlines should be one default-printer pixel wide, the large view should keep its own metafile scale, and their printed page should show the run's banner.

At present metafileOfDrawing always builds a MetafileCanvas with the target's twips-per-pixel as the pen width and finishes the file at kTwipsPerInch. PictureDrawing has no notion of its own page, so the PDF case always lays the drawing out via the black-on-white paper copy of the settings. PlotView works around all this with its own redrawForClipboard(penWidth, unitsPerInch) and its own target() and colours. That duplicates what the shared picture view does.

I want PlotView to become a PictureView that only supplies hasPicture(), drawing(), pictureName() and bitmap(). For that, the shared header has to carry what the plots need. I'll add a small MetafileUnits (pen width in twips, 0 meaning one picture pixel, plus units per inch defaulting to kTwipsPerInch) and pass it as a defaulted last argument to metafileOfDrawing, so existing callers behave as before. PictureDrawing gains a `page` callback for a printed page of its own and a `metafile` field that pictureBytes forwards. When `page` is set, the PDF case renders it directly. I'll also put ClipboardPictures (wmf, its error, svg, bitmap) here, next to the picture code, so the clipboard no longer depends on plot-only headers. The header now needs placeable_metafile.h for kTwipsPerInch.

PlotView::drawing() takes the default printer's resolution, falling back to kPdfResolution when there is none. It rounds 1440/dpi to get the pen width and uses unitsPerInch_, which the large view sets. Tests should check three things. A zero pen width still means one picture pixel. A default MetafileUnits gives the same file as before. A drawing with `page` produces a PDF from that page, not from drawOnPage.